The two spectral grid builders, the Hall MHD grid and the drift-wave grid, each fill in the squared wavenumber and the 2/3-rule dealiasing mask with their own copy of the same nested loop, after a shared helper has already set up the kx and ky arrays. The helper therefore returns a grid that is only half built, and the two copies can drift apart. I want the squared wavenumber and the mask to be computed in one place, with each builder supplying only its own cutoff, and with every value both grids produce today kept exactly the same.

Right now grid_from_wavenumbers allocates kx, ky, k2 and dealias_mask but fills only kx (from k[j]) and ky (from k[i]). It hands back k2 and the mask unfilled, and each caller finishes the job. hall_mhd_grid loops again and computes m[j]*m[j] + m[i]*m[i] straight from its integer-valued modes, with a comment that this is exact. drift_wave_grid reads the values back out of g.ky and g.kx and sums their squares. Both then set the mask to 1.0 where k2 < c*c and 0.0 otherwise. The cutoff is half * 0.6666666666666666 for Hall and (half * dk) * 0.6666666666666666 for drift waves.

I'll have the helper take the cutoff and fill k2 and the mask in the same pass that sets kx and ky. It will compute k[i]*k[i] + k[j]*k[j] once and use it for both. Each builder then ends in a single return that passes its own cutoff expression, written exactly as it is today, so c2 rounds the same way. I could instead add a second helper that finishes the mask after the grid is built. That would still walk the grid twice, and the helper would still return a half-built grid, so folding the work in is the simpler choice.

Bit-for-bit equality matters here. For the drift grid, g.ky(i,j) is k[i] and g.kx(i,j) is k[j], so the new sum is the same expression in the same order. For the Hall grid the two terms swap order, but IEEE addition of two values is commutative. The operands are also small integers whose squares and sum are exact, so k2 stays identical. The comparison stays strict, so a mode whose k2 equals c2 exactly remains masked out. The two builders still fold modes differently, Hall with j <= half and drift with j < half, and I leave that alone because it lives in the callers. I also need to check whether grid_from_wavenumbers is declared or called anywhere else that would need the extra argument. It is probably file-local, but I'll confirm.

A test should build both grids for a few sizes, even and odd, and compare k2 and dealias_mask entry by entry against kx*kx + ky*ky and against the strict cutoff computed independently. It should include an n where some integer k2 sits at or next to the Hall cutoff squared, so the boundary is pinned. It should also confirm that kx and ky are unchanged.